Exporting the glossary as text or CSV must fail cleanly whenever the target cannot be written. Today only two such targets are pinned down: a path in a missing directory, and a directory. Other bad targets are not covered: a path under a regular file, an empty path, a dangling symlink, an overlong path, and a FIFO nobody reads. The FIFO case probably blocks forever. Each of these should return false at once, report the usual open-failure message for both formats, and leave other files and the store untouched. A FIFO that does have a reader should still receive the export normally.

The existing open-failure test checks only two places. ExportText into a missing directory and ExportCsv onto the directory itself must both return false, and each must leave exactly one kOpenFailedMessage. Nothing checks what happens with the other ways a destination can be unusable. That gap matters most for a FIFO. A plain write-only open of a FIFO with no reader waits for a reader to appear, so the export would hang rather than report a failure.

My plan for the FIFO case is an open that cannot wait. A non-blocking write-only open of a FIFO with no reader fails straight away. I would then clear the non-blocking flag so that later writes behave as before, including when a reader exists. I considered inspecting the path with a stat call before opening it. I prefer letting the open itself decide. A separate check leaves a window between the look and the open, and it would still not tell me whether a reader is present. The other bad targets should already fail in the open with an ordinary error, so they need only to map onto the same open-failure message:
- a path beneath a regular file,
- an empty path,
- a dangling link whose target lies in a missing directory,
- a path that is too long.

I want the test to loop over every bad place and call both ExportText and ExportCsv on each. Before each place I clear the recorder, and afterwards I expect exactly two open-failure messages. The list also includes a path beneath a regular file, file.bin. After the loop I check it still holds "x", to prove that an export aimed beneath it never truncated it. The store's visible count must stay at 3. The symlink, overlong-path and FIFO cases are POSIX-only, so they sit behind the _WIN32 guard. If the FIFO open ever does block, the suite must not hang, so I arm alarm(60) around the loop and cancel it after. The fixture needs FIFO-making and overlong-path helpers, and I still need to check whether they already exist there.

The success path for FIFOs also needs a test. I open the FIFO for reading myself, non-blocking, and keep that descriptor. Next I export CSV to a regular file to get the expected bytes. I assert those bytes are under 16384 so they fit in the pipe buffer, which lets the whole test run on one thread. Then I export to the FIFO, read back at most one byte more than expected, and compare. No messages should be recorded. This test sits inside the existing non-Windows block and needs the fcntl and unistd headers.

I will also move the export header to the top of the includes. That way the test fails to compile if the header stops being self-contained.